The party spells 625, 626, 627, 630–633, 635–638 and 640–648 do nothing today. The factory that builds party spell objects has no case for these ids, so casting any of them yields no spell object at all: no animation, no sound, no impact. They should play and resolve like the rest of the block. 645, 646 and 647 also need their on-impact effects. Several of these spells share looks with one another and with later spells, such as the seal of 627 and the rising motes of 647, so they should all behave the same.

Right now the factory maps 616, 617 and 620 and then falls through to nullptr, so every id from 625 to 648 that I need is missing. The header for the block declares classes up to the 620s, followed by a section of shared bodies and hooks (SpawnFieldDust, SpawnFragment, UpdateFragments). To close the gap I need one class per id, each with a constructor and an Animate override. 645, 646 and 647 also get an OnImpact override, because they change units and do not just draw something.

I don't want twenty copies of near-identical particle code, so before writing the classes I'm sorting out what is shared. The lights of 640 to 644 climb above the middle of the field, throw a beam and a cross, and shed flares. They differ only in numbers: timings, bases and steps for the beam, cross and core, flare groups, flash and shake. So I'm putting those numbers in a row type looked up by id (CommonLightOf). I'm also splitting the light into steps, so each class can draw its own layers in between. Its height is kept in a spell word (99999) and starts at 30000 on frame 0. A single monolithic routine with flags would hide that per-class layering, which is why I'm not going that way. 627's seal is also cast by 669 and 690 with other pictures, and 647's rising motes are replayed by 654 and 658. Those become look structs that hold picture paths and a sound, in the same style as the mote tables kept with shape 20140. I'm declaring them now so the later spells can reuse them.

For the rays, I can reuse the existing UpdateRays instead of writing a second updater. It gets an optional slotWord parameter, and when it is greater than zero each ray draws the picture named in its own word. SpawnRays with pickSlot fills word 8 with picture 3 or 4. The default stays 0, so existing callers still draw with `slot` as before. I have to keep the word layout consistent: words 3 through 7 are already x-scale, angle, spin, amount and step, so 8 is free.

The gameplay hooks also need care. For 645 and 646, when the caster has ability 498, every unit that takes damage and is poisoned, paralysed or silenced takes 10% more per level of that ability. Units without one of those ailments must be left alone. For 647, ClearLowerings resets only the lowered stats, from attack through evasion change, along with their value and aux. Raised stats have to stay as they are, and I'll have to check how a "lowered" entry is told apart from a raised one in the unit's stat fields. 657 will use the same hook later.

Other edge cases: UpdateShockRings never frees its records, so the spell's particle range has to be big enough for all of them. RunRisingMotes with smallSlot -1 must skip the small records (200 to 399) entirely. RunStackedRings spawns six rings, one every third frame from frame 0, each lasting 37 frames. The spell's total frame count has to cover the last ring's lifetime, or the rings get cut off.

Tests should check that the factory returns a non-null object of the right class for each new id and still returns nullptr for gaps such as 628 and 639. They should check that the 645/646 damage boost applies only to ailing targets and only when the caster has ability 498. They should check that clearing lowerings keeps raised stats. And they should check that UpdateRays with slotWord 0 draws exactly what it drew before.